Every object kind is spelled out separately in several places: which record keyword belongs to which kind, which reader handles it, and which kinds are written after the code records. Adding a new kind means hunting down each of these chains. One place should say, for each kind, its keyword and how its records are read, so the others follow from it.

Right now kindOfKeyword lives in the ordinals file and matches "LABEL", "LOGO", kCodeKeyword and kShapeKeyword one after another. addObjectFromRecord in the record reader repeats the same chain to choose addLabel, addLogo, addCode or addShape. objectExtensionRecords names kShapeRecords directly. Because the mapping lives in two files, adding a new kind to one file and forgetting the other is an easy mistake. I'm putting a single static table of kind, keyword and reader next to the readers, with one entry per kind, kObjectKinds in all. kindOfKeyword moves there and searches that table. The ordinals file then no longer needs CodeObject.h or ShapeElement.h, and the reader file includes ShapeElement.h instead.

I'm not keeping a switch in the ordinals file, since that would still make two sources of truth. The extension records loop over every kind after Code, so a reader of the older format still finds its known records first. A test should check that each keyword maps to the right kind and round-trips through addObjectFromRecord. It should also check that unknown keywords return nullopt and still fall through to the rotation and place handling.